Paging through the collection gets slower the further in the page is. The engine skips every record before the page, so the last pages of a large collection are the slowest. Descending sorts are slow on every page, because the record ID is always added ascending and the engine has to sort. Pages near the end should be read from the end instead. Pages read either way must contain the same records, including when sort keys are equal (shared names, countries, missing years), with or without a filter, so that no record repeats or goes missing between pages.

Today `BuildPageOrderBy` returns the order unchanged when the user sorts by ID. It also leaves the order unchanged when every key ascends and leads one of `table->Indexes`, because the engine walks that index and equal keys stay in record order. In every other case it appends ",COL.ID" ascending. A descending sort therefore always ends with an ascending ID, so no single-direction index can serve it and the engine sorts the whole result for each page. An order without the ID also cannot be reversed safely: the ties would not come back as the exact mirror image.

I'll track whether keys go ascending, descending or both. When all keys go one way, I look in the table's `SortIndexes` for an index with the same `Descending` flag whose columns begin with the keys followed by ID. If one exists, I append the ID in that same direction ("COL.ID DESC " when descending), so the engine can walk the index and the order is total. Only after that does the old ascending-index shortcut apply. Mixed directions still get ",COL.ID". I prefer a totally ordered page to the index-without-ID shortcut whenever a matching sort index exists, because only a total order can be read backwards.

The reversing helper flips each comma-separated item: it removes a trailing " DESC" or adds " DESC ". It returns empty unless the order starts with " ORDER BY " and its last item is COL.ID or COL.ID DESC, because reversing a partial order would not give the same pages. The loader needs to choose the reversed read when the page is closer to the end. It then re-sorts the rows locally with ID added as a tiebreaker, descending when the page order ends in "COL.ID DESC ". The `SortIndexes` still have to be created in existing databases. The test should check that each page read backwards, once reversed, equals the same page read forwards, with names made equal inside a rolled-back transaction. It should also check that the existing page SQL expectation for NAME now ends with ",COL.ID".